The DALI luminaire test panel sends each frame synchronously on the channel from the UI thread. While a frame is going out, the window stalls. Nothing coordinates these sends with the luminaire page's own readouts and stores, which share the bus. The panel should send its frames in the background through the page's queue of single actions, one at a time. Refusal should happen only when another job holds the bus. Dragging the level should not pile up stale level commands, so a newer level should replace one still waiting.

Today LedTestPanel holds a DaliChannel reference and sends with `sendFrames(channel_, {frame})`. That call blocks the caller and talks to the bus directly. The luminaire page is moving its level refresh and device-type page reads onto a single-action runner, posting them as background procedures. A panel that writes straight to the channel would bypass that runner and race with those jobs. So the panel should take the page's `procedure::ActionRunner` instead of the channel.

Each button then posts one action. The closure builds a one-frame vector and returns a procedure that does a single group exchange into a DaliReply member. I need a coroutine variant alongside `sendFrames`. It starts the reply at NotSent and then takes whatever the group exchange answers, so I'm adding `sendFrameGroup` next to it. The runner's `post` takes a kind. Kind 0 means every click is queued. Any other kind lets a newer post of the same kind replace one that is still waiting. Buttons pass the default 0. The direct-level path passes a distinct kind of 100. I pick 100 so it cannot collide with the page's own kinds (level read and type-page read). The reply member must outlive the procedure, so it lives on the panel rather than in the lambda. The lambda captures `this` and `frame` by value.

The constructor signature changes, so whoever creates the panel must now pass the runner. Tests should check two things: two quick level requests while one is in flight leave only the latest waiting, and button clicks are never dropped. They should also check that a post while another job holds the bus is refused without a send.